When a data file is loaded from the command line, nothing tells the user how its cells were read. Examples are a column read differently from what was expected, or a cell that could not be used. No command is running yet at that point, so there is nowhere to report this. These notes should appear on standard error, prefixed with the program name and the data file, using the same translated, parameterised message text that the engine's reports use.

Today Engine::report builds a message from a key and its parameters. It takes BP_CSTRING for the key and, if there are parameters, wraps them in a compound string with BP_BEGIN_COMPSTRING, BP_ADD_PARAMETER and BP_END_COMPSTRING. It then hands the result straight to BP_ERROR. That ties building the message to emitting it as an error. The load path in run happens before any command, so BP_ERROR is probably the wrong channel there, but the text should still be identical to what report would produce.

I'll move the building into a file-local helper that takes the MessageStore, key and params and returns the host::Msg. report keeps its current behaviour by passing that helper's result to BP_ERROR. A new Engine::message_text turns the same Msg into a string through messages_.text. This avoids a second, drifting copy of the compound-string logic. run then loops over active_file().read_notes() after a successful load_data and writes each note to std::cerr. The notes themselves come from the ActiveFile changes. A test should check that a note with parameters renders the same text through message_text as report would produce, and that an empty params list gives the plain key translation.